The sidebar model keeps its own copy of which domains are running and updates it from signal arguments and rebuilds. That copy can drift from the store's actual state. The sidebar's running indicator should always reflect the store's current running set, with no second copy to keep in sync.

Right now SidebarModel holds a QSet running_. It is seeded from store_.running_domain_ids() in the constructor and refreshed again in sync(). In between, on_running_changed patches it using the is_running flag it receives. That makes two sources of truth, and keeping them aligned depends on every running change reaching the model through that slot. Since the store already keeps the set and has updated it by the time it signals, I can drop running_ and ask the store directly in data() for is_running_role and in is_running(). The slot then only needs the domain id to find the row and emit the row change, so its signature loses the bool. The QSet include can go too.

What still needs a look is how the slot is connected. Connecting a slot that takes fewer arguments than the signal works in Qt, but I should confirm the connect call compiles with the new member pointer. Calling running_domain_ids() on every data() call may copy the set each time; that is probably cheap enough for a sidebar. Separately, MainWindow::show_domain can use domain_with_id instead of looping over domains(). A test should check that a notification click on an archived domain leaves the selection unchanged.